The default triangle count of 80,000 sits awkwardly with how the volume is now cut into cells. Cells of about 2.5 mm give a head's skin about 57,000 triangles. The default should be 60,000, so that it lands on those cells and stays "about" right. The help text should agree.

This file sets DEFAULT_TRIANGLES to 80000 and says 80000 in the --triangles help text. In the other source file, the cell size used to come from a reference of 2 mm cells. That reference is being replaced with one of 2.5 mm cells giving about 57,000 triangles, with the triangle count going as one over the square of the cell size. Averaged voxels are also resampled to the size wanted. With that reference, a default of 60,000 asks for cells of about 2.5 mm, as the header comment says. 57,000 is within the fifth-over tolerance of 60,000, so a typical head is kept as made and not reduced. I change only the constant and the help string. MAX_TRIANGLES and DEFAULT_DECIMALS stay as they are.

The tests should follow the new default. The case "two_millimetre_cells" becomes "default_cells", and it should still find a closed ellipsoid within 2% of its area and volume. Any test or documentation that quotes 80000 probably still needs a look.